The instrument often sits behind a USB serial adapter whose device no COM number reaches. Today Connect tries the configured port, then COM1 to COM15, then asks the operator, so such an instrument is never found. When nothing answers, the bare "PORT NOT FOUND" does not tell the operator which ports were tried or what to do next. Connect should also probe the computer's other serial ports. One that answers should get a free COM number for good, so later connects reach it by name. A failed connect should explain itself. A port above the menu's twelve should be choosable too.

Right now `ConnectInstrument` opens the configured port and then scans 1..15, always by the COM name, which the opener resolves to a device. The rest of the program thinks in COM numbers: the configured port, the port menu and connection.port are all numbers. A serial device that none of COM1..16 maps to is therefore invisible to the scan. When the scan fails, the operator gets "PORT NOT FOUND" with nothing more to go on.

I want the scan to go on past the COM numbers to the unmapped devices. Each one is opened by its path under a spare table number, since `CommOpen` takes a number and a device name. I could just leave such a port open by its path. But the configured port is saved as a number, so the next connect could not find it again. So where the instrument answers, the device gets that spare number for good in "ports.dat", and the port is then reopened by its COM name. The connection module should not write that file or list ports itself. I pass the devices, the spare number and an `assign` callback in an `UnmappedPorts` struct. It defaults to nullptr, so existing callers and tests keep scanning the COM numbers alone.

Edge cases come next. If no number in 1..16 is free, spareNumber is 0 and the devices are not probed at all. If `assign` fails, it reports the failure itself and returns false, and that device is passed over rather than ending the scan. The opening status shows the device path instead of the number when a port is opened by path. In the other file I also record a port that fails with EBUSY, which is probably another running copy holding the instrument.

The failure message becomes `PortNotFoundMessage(configuredPort, devicesTried)`. It names the configured port, COM1 to COM15 and any devices tried, then says what to do. It is exposed so tests can build the expected text. The port menu only covers entries 1..12, so I add `ChooseInstrumentPort` for any number 1..16, where numbers above twelve tick no entry. Both choices set connection.portChanged so the next connect knows. The CLI connect command and its usage text need updating to go through the shared app path. Tests should pin that the message names the configured port and not a typed answer that failed to open, and that choosing a menu entry sets portChanged.